The scan thread wakes every millisecond even when it has nothing to read, so an idle connection keeps burning CPU. A write queued while the thread sits in its pause between scans also waits out the whole pause before it runs. Writes are carried through the spool as raw pointers that are deleted by hand, which is fragile. The thread should sleep until there is real work. A queued write or a stop request should get a prompt response even mid-pause. Queued writes that never run should be freed without any manual cleanup.

Right now `TScanThread` uses two events. `ScanWrite` queues the write into `spool_` as a pointer cast to an integer, releases the `unique_ptr` and signals `writeEvent_`. `Stop` signals `stopping_`. Each pass of `Execute` runs `ProcessWrites`, which, when `writeProc_` is set, waits up to 1 ms on `writeEvent_`, resets it and then drains the spool. The pass then calls `ScanOnce` and pauses on `stopping_` for `MinimumPause()`. The destructor drains whatever is left and deletes each write by hand.

That design has two costs. First, the thread never truly sleeps: with no read procedure, or nothing to poll, it still loops on the 1 ms wait. Second, the pause only listens for a stop, so a write queued during a long pause is delayed by the full interval. The manual `delete` calls mean any path that skips the drain leaks, and any mistake in the message ID means a wrong cast.

I want a single `wake_` event that every source of work signals: `ScanWrite` and `Stop` both set it, and `Pause` waits on it, so a write or a stop cuts the pause short. The ordering matters. `Execute` must reset `wake_` before it looks at the spool. If it reset afterwards, a write queued between the drain and the reset would lose its wake-up and could sit until the next scan, or forever if the thread is idle.

After the writes are drained, I check `Terminated()` again. Then, if there is no scan work, I wait on `wake_` with no timeout instead of spinning. Scan work means a read procedure exists and the optional work predicate either is unset or returns true. If that predicate throws, I treat it as work, so the scan step itself meets the error rather than the thread going to sleep on a broken source. When `writeProc_` is missing, writes simply stay queued. The thread wakes once, finds nothing it can do and sleeps again.

The spool now carries owned payloads. `QueueMessage` takes the `unique_ptr` itself, and `TakeMessage` hands back an optional message whose `Payload` I move out. This lets the destructor just call `Stop()` and leave unserved writes to the spool to free.

The same spool change is used by the update thread and the event notification thread, which move to blocking waits in the same way. Their call sites need converting alongside this file.

Tests should pin down four things:
- A write queued during a long pause runs well before the pause would have ended.
- A thread with no read procedure stays blocked and does not loop.
- `Stop` returns promptly from the infinite wait.
- Destroying the thread with queued, unrun writes frees them without calling the write procedure.